Signal files can't go to standard output, a pipe or a device. The header and directory are rewritten after the samples, and that needs a seekable file, so those outputs fail. A recording that grows as it goes can only ever go to a file on disk, and it should say so plainly instead of failing partway.

Reading has gaps too. A header with a missing or impossible reference value on a channel it declares is quietly given a default. A damaged directory chain, or a file with no records, gets whatever error the command happens to hit. Commands should refuse such files in the same clear words. Recordings also need a way to put a serial number in each record's entry.

Right now `SdtWriter::Create` writes the header at offset 0 through `file()`, which is always `output_.file()`. Later directory blocks are also written back at fixed positions, and only `Finish` commits the output. Positional writes don't work on a pipe or device, so a direct output can't work. I could refuse direct outputs outright, but writing a signal file to standard output is reasonable. I could buffer the whole file in memory, but recordings have no size bound. So when `output_.isDirect()`, I'll build the file in a scratch file held in a new `staging_` member, and make `file()` return it. `Finish` then writes the last block and copies bytes 0 to `end_` to the output in 64 KiB pieces. It clears `errno` before each read and write, so `writeError` probably reports the real cause. If the scratch file can't be made, the error is "can't write file" with the scratch failure as the reason. `Placement::Growing` needs the file on disk to be current after every record, and a pipe can't give that. So `Create` refuses that combination with `RecordingNeedsFile` right after opening the output, before building a writer.

On reading, `checkHeaderValues` only validates the sampling frequency. `openSdt` replaces a non-positive or non-finite reference value with `kReferencePressure` without saying so. I'll check the reference of each channel whose bit (0 to 2) is set in `channelMask` with `checkReferenceValue`, numbering channels from 1 and prefixing the path. Channels that aren't present are skipped, since their slots may hold anything.

`openSdt` also calls `walkEntries` and ignores `walk.problem`. An empty file shows up as "no such record". A new `signalEntries` returns the walk's problem as is, returns `HoldsNoSignalRecord` with the path when there are no entries, and otherwise returns the entries. Every signal-reading command can then use the same check. For the recorder, `setRecordVin` sets `vin` on the current entry only when `current_ >= 0`, and the value reaches disk at the next `Flush`. The recorder itself still needs its own rework for discarding versus keeping partial output, and that is being done alongside.

Tests should check these things:
- A file written to a pipe matches byte for byte the same file written to disk.
- A growing recording aimed at a pipe is refused before anything is written.
- A bad reference value on a present channel is rejected with the path in the message, and the same value on an absent channel is accepted.
- A truncated or looping directory chain, and a file with no records, give their specific messages.
- `setRecordVin` before any record does nothing.